PNG pictures are only refused when their pixel bytes exceed the cap, so a very wide or very tall PNG gets decoded into a packed DIB that a bitmap cannot hold. Such PNGs should be refused up front, consistent with how BMP input is checked.

Today packedDibFromPng reads the chunks, refuses chunk data larger than INT32_MAX bytes, and then checks one thing about the picture before decoding rows: whether 4 × width × height, computed in 64 bits, exceeds maxPixelBytes. A picture with a modest pixel count but one very long side passes that test and is decoded into a DIB. The BMP path is meant to refuse pictures wider or taller than a bitmap, and tests for it are gaining cases with a side of 32768. The PNG path should apply the same rule, so both decoders agree on what a bitmap can take.

Rather than adding side limits inline here, I want a single helper that checks both the sides and the byte cap, pictureFitsBitmap(width, height, maxPixelBytes) in win32/gdi/bitmaps.h, shared with the BMP path. The byte-count part has to behave exactly like the current check. The new test should be that a PNG with one side too long for a bitmap is refused even when its pixel count is small, and that ordinary sizes still decode.